Several fuzz harnesses each repeat the same node setup: fixed clock, callsign, position, full-screen mode, main frame and TNC link. The copies have already drifted, since one omits the position. Every harness should start from one shared baseline node, so setup changes happen in one place.

Right now this harness's fuzz_one_input builds a FakePlatform and a Node, then configures them by hand. It sets the clock to 2026-06-15 10:07:30, the callsign "MYCALL   ", latitude "4903.50N", longitude "07201.75W" and full_screen. After seeding BUL.ZPX and HELP.ZPX it calls draw_main_frame and open_tnc_link. The stream harness has the same block. The reader harness leaves out the latitude and longitude. I'll move the common steps into one shared helper that takes the fake and the node. Each harness keeps only what is specific to it, here the file seeding and the StationState mode bits. A base fixture class could also work, but these are plain free functions built on two local objects, so a helper function fits better.

One ordering detail changes. Before, the files were written before the frame was drawn and the link opened. Now the helper runs first and the files come after it. I still need to check whether draw_main_frame or open_tnc_link reads BUL.ZPX or HELP.ZPX. The reader harness also picks up the position if the helper sets it, which could shift that harness's output. A quick test should confirm that each harness's output for some sample inputs still matches what it produced before.